When the debug window runs on its own thread, its list box never appears on screen. SDL windows belong to the main thread, so the main thread has to display such list boxes and handle their input. Otherwise the debug output cannot be seen at all.

Right now PumpSdlEvents returns early when it is not on the main thread. It also returns early when Windows().realWindows is zero, which it checks under the lock. CreateWindow gives a list box made by another thread, like the debug window, no SDL window of its own. Nothing on the main thread ever draws it, and nothing routes events to it. My plan is to have the main thread keep a set of views for these top-level ListBoxProc windows. CreateWindow registers one when it makes a non-SDL, parentless ListBoxProc window. DestroyWindow removes it. I would rather not create SDL windows from the other thread, because SDL expects its window calls to come from the main thread.

In the pump, I refresh those views before the early-return check. The pump now continues when either real windows exist or views are on screen. That way the debug list still updates with no game window open. During the poll loop, the views get the first chance at each event, before UiTakesEvent, so clicks and keys aimed at the debug list do not reach TranslateEvent. The early-return check now goes through MainThreadHasRealWindows. I need to confirm it still takes the same lock.

A test should cover three things. A list box created off-thread shows up and takes its own events. Destroying it removes the view. Pumping with only that view open does not return early.